The host's rule for what to do when a download would land on a file that already exists locally (keep both, skip, overwrite) currently lives on the download transfer manager as a special case. It reaches the plain download commands and the conform-download path only by going through that manager. I want the rule held in one place that both download paths read, that start-up preferences fill in, and that the "update-conflict-setting" command updates. That way a change from the host applies the same way everywhere, and the transfer manager stops carrying download-only state.

Right now Assemble builds the download and upload managers, and SetManagerPreferences pushes bandwidth, proxy and, only for a Download-typed manager, prefs.ConflictResolution into SetFileConflictResolution. The "update-conflict-setting" handler captures the download manager and calls OnConflictSettingChange on it. So the conflict rule is a field on a general transfer manager guarded by a type check. Conform downloads have no direct handle on it.

My plan is to make the rule its own shared object, download::ConflictRule from engine/download/settings.h, with Get and Set. It defaults to "keep-both" until the host chooses. Assemble creates it once, stores it on Engine as `conflict`, and fills it with a new SetConflictRule(rule, prefs). SetManagerPreferences then shrinks to bandwidth and proxy. The same shared_ptr goes into DownloadDeps and into ConformDeps.conflict, which is a pointer to a const rule. A null there means "keep-both", so tests that build ConformDeps without it still behave. The IPC handler captures the rule and calls OnConflictSettingChange(*conflict, d). I'm not keeping the rule on the manager behind an accessor, because that leaves the download-only branch in a generic class. The rule guards its own state, so handlers on any task can set it while planners read it. The header comment needs updating to say so.

Edge cases: a non-string payload such as 5 fails json::Decode and leaves the rule unchanged. Absent preferences store the empty string, not "keep-both", because SetConflictRule passes ConflictResolution through as received. Tests should check the default "keep-both", Set and Get, the ignored non-string update, and the empty rule after Preferences{}. The tests that built jobs with a client argument need their CreateJob factories adjusted, since that signature changes alongside this. The download paths that read the rule from their deps still need a look to confirm they consult it rather than the manager.